The window map can tell which wrapper owns a window, but not which dialog a window belongs to. Shared dialog policy code, such as help requests and checking where a notification came from, needs to find a control's dialog from its handle on both backends, Qt and Win32.

The window map already stores, for each registered window, a record with a wrapper pointer and a dialog handle. WrapperOf is the only lookup that exposes any of it, and it returns the wrapper, or null for a null or unknown handle. The shared policy code now handles F1 help from the Qt dialog window and WM_NOTIFY filtering in CWnd::OnWndMsg. That code needs to go from a control to its dialog without each backend keeping its own bookkeeping. I add OwningDialog next to WrapperOf. It has the same shape: look the handle up and return the record's dialog field, or null. The header comment says a dialog's entry points to itself, so the dialog's own handle and its controls' handles all give the same answer.

I am also switching the include from system_calls.h to backend_contract.h, to match the other files. Tests should check three cases: a control gives its dialog, a dialog gives itself, and null or unregistered handles give null.